Parts of the sources and tests no longer match the project's formatting style. Some initializer lists pack several entries onto one line. Some long expected-error strings, function calls and stream expressions run well past the line width the rest of the code keeps to. This makes diffs noisy, makes the table-driven test cases hard to scan and review, and means a formatter check would flag these files. The wanted outcome is code laid out the way the formatter would lay it out, with no change to behaviour, messages or test expectations.

The document tests keep their cases in tables. KeepsEveryValueKindExactly pairs a label with a Variant, KeepsWhatThisVersionDoesNotUse pairs a JSON pointer with an expected json value, and BadDocumentsSayWhereAndWhatWasExpected holds a name, an input text and an expected error message. Today several of these tables put two to four entries on one line. Many of the error-message cases are single lines far longer than their neighbours. The same drift shows up in the reader (the GroupKinds map, the int16/int32 WholeNumber calls, the "expected one of" Fail message, the duplicate-key check), in the capture tool, and in the conversion tests. Probably these lines were written or edited by hand without the formatter being run afterwards.

I want to fix this by running the project's formatter over the affected files, not by re-wrapping lines by hand. A hand-picked layout would only drift again and would not match what the formatter produces next time. The formatter's choices are mechanical. Once an initializer list of braced entries no longer fits on one line, it puts one element per line. It breaks before the message argument of a call. It moves a streamed `<<` tail onto a continuation line. It splits an over-long string literal into adjacent literals. The long error messages around "found \"arrow\"", the int16 and unknown-kind inputs, and the "expected one of …" text all get split this way.

Those literal splits are the one place where a layout change could quietly alter meaning, so I check them closely. Adjacent string literals concatenate at compile time, so each expected message has to read exactly as before once joined. I make sure no split falls inside an escape sequence such as `\"`. I also check that no two literals are joined in a way that lets a hex escape like `\xa9` run into a following hex digit. The unicode test string stays on one line, so nothing like that arises there. In the reader, the Fail message for an unknown kind is still built from the same pieces plus QuotedValue(kind). The `+` stays at the end of its line and QuotedValue(kind) moves to a new line.

A few cases carry comments inside the list, such as "Halves go to the even neighbour." in the CInt table. The formatter keeps those in place, now lined up with one entry per line. The multi-line raw string in KeepsElementsGeometryAndCompanions ends with `})"` followed by the path argument. That path argument moves to its own line. The raw string's contents do not change, and they are what the loader parses.

Nothing outside formatting needs to change. No identifiers, values, test names or expectations move, and the order of entries in every table stays the same. So the line:column positions quoted in messages such as "bad.json:6:14" still refer to the input texts, which are byte-for-byte the same. Those positions depend on the JSON being parsed, not on where the test source wraps.

The existing tests are the check here. No new test is needed. What I need to confirm is that the whole suite builds and passes unchanged, especially the bad-document cases whose expected messages were split across literals. I also need a formatter check run over these files to report them clean, so the style is enforced from now on and not just fixed once.